A trace's error reporting is hard to rely on today. An array length that no trace can hold throws the same out-of-memory error as a genuinely exhausted heap, so callers cannot tell a bad count from a real shortage. A failed allocation can leave a trace half rebuilt. A refusal inside the FFT library aborts the whole process. The filter and resample operations return nothing, so a caller cannot tell whether they ran. Wanted: impossible lengths reported as a distinct length error, traces left as they were after a failure, FFT failures reported rather than fatal, and a clear yes or no from each of these operations.

Today `NewSamples` throws `std::bad_alloc` whenever the byte count would not fit in 32 bits, so "this length is impossible" and "the heap is empty" look the same. `Allocate` resets `data` and `filterResponse` first, then makes the header, then the two arrays. If the second allocation throws, the trace is left with a fresh header and one array missing. `Pad` checks its result against the 32-bit maximum and throws `bad_alloc` itself, while `NewSamples` applies the tighter limit of doubles. The FFT path calls `gsl_fft_real_transform` and `gsl_fft_halfcomplex_inverse` without looking at their status, and GSL's default handler aborts. `FFTFilter`, `SetFilter`, `SetFilterStorage` and `ReSample` are all void.

For lengths I want a single limit, `kMaxArrayLength`, the number of doubles whose byte count fits below 2^32. Going past it throws `segy::RangeError`, which derives from `std::length_error`, so existing handlers for standard exceptions still catch it. `Allocate` and the gain array carry two spare values, so they refuse counts above 536870909, while `Pad`, `ReSample` and `SetN` with a header can reach 536870911. A negative int becomes a huge unsigned value and is refused by the same check, with no extra branch.

For failure safety I build first and install second. A `Storage` bundle holds the new header and both arrays. `NewStorage` makes all of it, and a `noexcept` `Install` moves it into place. `Allocate` becomes one line, and `ResetSamples` makes its storage before it calls `Delete`. `ReAllocate` is the deliberate exception. It still releases the old arrays first, so that reading a file never holds two traces' worth of memory. To keep a failure there coherent, I set `nSamples` and `filterLength` to 0 and `allocatedSamples` to -1 before allocating, so a thrown `bad_alloc` leaves an empty trace and the next call resizes again. The old code set `nSamples` to the new count before allocating, which could leave a count with no array behind it.

For GSL, every call should go through one small wrapper header that switches off the abort handler once, process-wide, before the first FFT call, and hands back status codes. I considered logging or throwing on a GSL refusal, but the layer logs nothing. A plan that cannot be made is closer to "operation not done" than to a broken trace. So the four operations return `bool`, and a sticky `fftError` keeps the first status until `zero_class` or the caller clears it. `FftFailed` records the status and returns false. Inputs that define no operation also return false but leave `fftError` untouched, and that difference has to be documented.

One edge case stays: `FFTFilter` records its corners in header bytes 149-156 before it can refuse, and the header comment has to say so. The rename of `segy_detail` to `segy::detail` probably touches other files that name the deleter types, and callers of the newly bool-returning functions still need a look.

Tests should pin down the following. A count of 536870910 throws `RangeError` and leaves an existing trace's samples and header untouched. `Pad` with huge padding throws `RangeError` with the samples intact. A negative count is refused. `SetFilterStorage` with a taper of -1 returns false and leaves `fftError` at 0. `ReSample` with an interval of 0 returns false. `fftError` keeps the first code across later calls and resets in `zero_class`.